On high-DPI X screens the window only scales by whole factors: floor(Xft.dpi / 96). A desktop set to 125 % or 150 % gets no scaling at all, so the window is tiny. At 250 % it is drawn at 200 %. The shaped outline and cursor come from the design's pixels, so they can only be blown up into squares of whole screen pixels.

The window should instead show at the scale nearest the screen's dpi, within those its pictures are drawn for, from 125 % to 300 %. Pictures, outline, places and pointer should stay pixel-exact and consistent. At 96 dpi nothing should change.

Today the application clears every Qt scaling variable from the environment and sets the rounding policy to Floor. Qt therefore picks a whole device pixel ratio from the logical DPI. The modules keep speaking design pixels and twips, and the picture code copes by reading the primary screen's devicePixelRatio and blowing the cursor up with FastTransformation. The cause of the poor result is not the Floor rounding itself. Swapping it for another rounding policy would not help: the pictures would then be resampled at fractional ratios, and the shaped outline would no longer match real pixels.

My approach is to choose the scale myself before Qt starts. Only on xcb, I read Xft.dpi through a new qt::ResourceDpi and map it with ScaleStepForDpi to a step that pictures exist for. I record that step with qt::SetDisplayScale so the picture loader, cursor cache and twips conversion all agree on it. When the step isn't 100, I set QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to the exact factor, and use PassThrough rounding so Qt doesn't round it away. I format the factor by hand from integers, for example 1.25, so no locale can put a comma in it.

Other platforms and the 100 step keep the old Floor path. Elsewhere, the picture loader picks the file drawn for the scale and sets its device pixel ratio. Cursors use their scaled file and hot spot as they are. TwipsPerPixel returns 15 whenever a scale is active, because the logical DPI then lies between steps. The window icon has no scaled variant and falls back to the design picture.

A test should start Xvfb at several Xft.dpi values between 125 % and 300 %. It should check the window size, that the shape mask equals the runs of the scaled picture pixel for pixel, and that docking places come out in design pixels.